Every XML file read by the extractor is first passed through decode_xml into a new string, and only that string is parsed. Most input is already plain UTF-8, so this copies each file in full for nothing, which is costly for files of hundreds of megabytes. Such files should be parsed in the buffer they were read into. Chinese code pages, BOMs and invalid UTF-8 must still decode correctly.

Today decode_xml returns decode_input for UTF-8 with a BOM and for UTF-16, and gb18030_to_utf8 when the declaration names a Chinese code page. Everything else also goes through decode_input, and the caller always stores the result in a new string. The extractor can skip decoding and parse the read buffer in place only if it knows beforehand that decode_xml would return the bytes unchanged. So I want a predicate whose answer agrees exactly with decode_xml. The list of Chinese code-page aliases currently sits inline in decode_xml. I am moving it into a helper in an anonymous namespace so that decode_xml and the new xml_is_plain_utf8 share one list and cannot drift apart.

The predicate is true when detect_encoding reports Encoding::utf8 and no Chinese code page is declared. A UTF-8 file that declares GB2312 is still transcoded, so it must return false. A BOM, UTF-16 and bytes that are not valid UTF-8 (which decode as GB18030) must also return false. Tests should cover each of these cases and confirm that a real PubMed file qualifies. The extractor then branches on the predicate, and its parse step takes a raw pointer and size instead of a string.